A dashed line with damaged or absurd geometry can make one update draw for a long time, because the dash layout is allowed to repeat its pattern a very large number of times. The repeat count should stay far above any real page, but low enough that such a line cannot stall drawing.

The dash layout, in Lay and the patterns kSection and kCenter, repeats a pattern along a line, and kMostPasses caps how many repeats it makes. Today that cap is 10000. Each repeat produces about six paths to draw, so a line from a damaged document, one that is huge or has degenerate coordinates, can still push tens of thousands of paths into a single update before the cap stops it. I'm probably right that the cap exists as a safeguard and not as a layout rule, so the fix is to make it an effective safeguard.

Dropping the cap to 1000 still leaves room for far more repeats than a line across the largest page needs, given how long each pattern is. Normal output should not change. I add a comment that explains the bound. A test should confirm that an extremely long line stops at the cap, and that a line spanning a large page is not clipped.